The week-rolling file appender handles concurrent logging poorly. Every record is formatted, opened, written and closed one at a time under the appender's lock, so busy threads queue behind each other's file I/O. Worse, when another process using the same prefix has the day's file open at that moment, the record is dropped at once. I want many threads, and several processes sharing one prefix, to get their records into the day's file reliably and without each record paying its own open and close. The existing behaviour has to stay: daily naming, clearing the same weekday from earlier weeks, the size restart, and never reporting failure.

Today `write` takes `m_mutex` and calls `writeLocked`. That works out the day's path from the record's own stamp and, if `GetFileAttributesA` says the file is missing, calls `deleteOldFiles`. It then opens the file with `_sopen_s` and `_SH_DENYWR`, seeks to the end to get its size, and restarts the file if it has reached `m_maxFileSize`. Only after that does it format and convert the record, write it, and close. So all formatting and every open, write and close are serialized. If another process holds the file deny-write, `_sopen_s` fails, `m_file` stays -1, and the record is gone without any retry. The existence check and the creation are also separate steps, so a file another process creates in between can make the cleanup run twice or not at all.

The obvious small fix is to keep the file open across records. I reject it, because the whole point of this design is that processes share the folder and take turns on a file, and a long-lived deny-write handle would lock the others out. Instead I keep one open, write and close, but spread it over a batch. `write` formats and converts outside the lock into a node on its own stack frame, so queueing allocates nothing under the lock. It then links the node onto `m_first`/`m_last` under `m_mutex`. If nobody is writing, this thread takes the whole queue, sets `m_writing`, unlocks, writes, relocks, marks every node done, clears `m_writing` and notifies `m_written`. Other threads wait for their node to be done or for the writer to finish, then re-check. Whoever finds the queue non-empty and no writer takes the next batch. `write` therefore returns only once its record is in a closed file, which I will state in the header. The wait uses a one-second timeout with a predicate. I need to confirm that `pel::Mutex` offers `WaitFor` with a `std::condition_variable`, and that the guard can `Unlock` and `Lock` in the middle of its scope.

For the file I switch to `CreateFileA` with `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. Append-only access removes the seek. A sharing violation is retried with doubling sleeps until 250 ms in total have been waited, and only then is the record dropped. `OPEN_ALWAYS` tells me through `ERROR_ALREADY_EXISTS` whether this open created the file. That makes the creating opener the one that runs `deleteOldFiles`, which removes the separate existence check. A file someone deletes during the day then counts as first again. The size restart closes, deletes and reopens the file, so that open also reports the file as created and runs the cleanup. That is harmless, because today's tag is spared.

Edge cases: a batch can span midnight, so I group consecutive records by `DayFileName` and write each group to its own file with its own day for the cleanup. Records that alternate between days would cost extra opens, which is acceptable. An out-of-memory failure while joining bytes loses that batch, but the nodes must still be marked done, otherwise their threads wait forever. So the catch sits around `writeBatch` and the marking comes after it. GCC warns about a dangling pointer when a stack address is stored in a member, so I silence that warning locally and comment on why it holds.

Elsewhere in the header, `m_file`, `openFile`, `closeFile`, `writeLocked`, the explicit destructor and `m_maxFileSize` go away. `kMaxFileSize` is used directly. The queue pointers, `m_writing` and `m_written` are added, the folder and prefix become const, and the class comment describes batches and taking turns.

Tests should show that many threads writing at once leave every record in the file exactly once. They should check that `write` returns only after its line can be read back. They should cover two appenders, standing in for two processes, on the same prefix, where a brief lock is waited out and no record is lost. A lock held longer than the wait should drop the record without hanging. Records around midnight should land in two files. A newly created day's file should remove earlier files for the same weekday and keep today's, and an oversized file should start over.